Song rows in the library depend on library-specific helpers and constants for things that are really shared visual styling: the accent colour, the title, secondary and hover colours, and the kit headers they include. Other screens that need the same look either reach into the library module or duplicate it. The shared kit is also getting a folder layout grouped by purpose. The song row should get its accent colour and generic palette from the shared kit and pick up the new include locations. Nothing should change visually.

Today the song row pulls its colours from two library-side places. The inner title/subtitle widget picks its pen from LibraryParts::accent when the row is playing and otherwise from LibraryStyle::titleColor. The subtitle uses LibraryStyle::secondaryColor. showHeart colours a liked heart with the accent and an unliked one with secondaryColor. makeButton gives new buttons secondaryColor. paintEvent fills a selected row with the accent at LibraryStyle::selectedOpacity and a hovered row with LibraryStyle::hoverFill. The includes point at flat kit paths such as widgets/kit/Fonts.h and widgets/kit/IconButton.h, plus widgets/library/LibraryParts.h.

The problem is ownership. The accent colour and the title, secondary and hover colours are not library concepts, but living under LibraryParts and LibraryStyle ties any consumer to the library module. The related tile, playlist picker and song picker files are making the same move. They include Accent.h and KitStyle.h from the kit and use Kit::accent and the KitStyle colour constants. So this row should follow, or the codebase ends up half migrated.

I'm splitting the constants on purpose rather than moving all of LibraryStyle. Values that describe library layout stay in LibraryStyle: titlePx, subtitlePx, trailingGlyph, trailingButton and selectedOpacity. Only the palette entries move to KitStyle: titleColor, secondaryColor and hoverFill. The accent accessor becomes Kit::accent, taking the same widget argument (this or heart), so the lookup context is kept. Keeping LibraryStyle.h included is still necessary for those layout values. Once the accent call is gone, this file no longer needs LibraryParts.h, so I drop it. The tile file still includes LibraryParts.h, so the header itself stays for now. Fonts, Icons and IconButton just move to their new style and controls subfolders.

The edge case to watch is that the values must be identical. If KitStyle::secondaryColor or hoverFill differ from the old LibraryStyle entries, or if Kit::accent resolves the colour differently from LibraryParts::accent (for example by walking the parent chain another way), rows would subtly change colour. The playing, liked, selected and hovered states would be affected. I need to confirm the kit definitions match the library ones before deleting the old ones. I also need to check whether anything else in the project still uses LibraryStyle::titleColor, secondaryColor or hoverFill. The other library files in this migration each need their includes updated too, or they will fail to compile against the relocated headers.

A test would mostly guard against regressions. A playing row's title should paint in the accent colour at weight 600, and otherwise in the title colour. A liked heart should use the accent at trailingGlyph size, and an unliked heart the secondary colour at trailingGlyph minus 2. A selected row should fill with the accent at selectedOpacity. Rendering a row in each state and comparing sampled pixel colours against the kit constants would pin this down.